When a worker asked to stop (claimed while it waited for input) does not end within the stop wait, the handover counts it as stopped anyway and goes on. The worker may then still exist while its replacement runs and its handles are dealt with. An asked worker can only end, so the handover should wait for it until it is actually gone, however long a busy machine takes. A forced worker should keep its bounded wait and still fail with "Error stopping thread" when it is not gone in time.

Today stop_claimed_worker passes one wait_ms to platform::thread_stop for both ways of stopping. On StopResult::not_gone it returns true when the worker was asked, and false when it was forced. The reasoning was that an asked worker, sitting in wait_until_stopped, touches nothing its replacement uses, so it "may take its time". That overlooks what happens after the call returns. The worker counts as stopped while it still exists, and whatever follows, such as closing its handles, can happen before it is gone. Since an asked worker with its stop requested can only end, the correct behaviour is to wait for it without limit and return true only once it is gone.

I will keep the bound for forced workers, because a worker stopped inside the client library may never end, and the existing failure path (status 1) depends on that timeout. Adding a flag to thread_stop would be one option, but a sentinel value for "no limit" in the platform layer is simpler. I will define a kWaitForever constant. Win32 maps it to INFINITE in WaitForSingleObject. POSIX uses a plain pthread_join after pthread_cancel and marks the thread as joined, so nothing joins it twice. The parameter becomes force_wait_ms so it is clear it only applies to forced stops. The function then reduces to "gone or not": refused and not_gone both give false, with the last error set. The header comment and the file's overview comments need to say the same thing.

Tests should check three things. An asked worker that takes longer than force_wait_ms to end is reported stopped, and only after it has ended. A forced worker still present after the wait gives false. A refused stop gives false.